Several places decode the tag octet's bit fields by hand rather than through the shared tag_octet decoder. Route them through it. Two hot spots in the tag reading code look like the same cleanup but are deliberately kept as they are for speed. They need a recorded reason so nobody "tidies" them and slows parsing again.

The fast path in tag_header_at tests the raw octet directly. It checks that the number field is not 15 and the length field is not 5, and only then calls tag_octet. Elsewhere, the schedule-value parser's context-bit test and the "Truncated tag number" check in tag_header_failure pick bits out by hand, so I move those onto tag_octet. The obvious next step is to make tag_header_at build the header through tag_octet first and test its fields. I'm deliberately not doing that. The comment I'm writing records that this variant slowed the lenient walks by about a third: BM_ParseCovNotification went from 187 to 255 ns, and BM_ParseReadRangeAnswer60 from 8.1 to 10.4 us.

The same applies to TagReader::take. Moving every read out of line looks tidy, but the comment records that this made BM_SimDeviceReadPropertyMultiple50 38% slower. So the reads stay inline and only their failure texts are out of line. Neither hot spot changes behaviour. The tests to keep passing are the existing tag-parsing tests, plus checks that the context-tag and truncated-tag-number messages are unchanged.